The demo model set has no model with breakable parts. Today it holds the Ytg model with its bones, but nothing exercises parts that hang on numbered bones or that swap to a damaged variant. Please add a demo Ytg cargo ship whose engines and cabin sit on part bones, along with a broken-engine model. That way part attachment and damage swapping can be viewed and tested without the game's data.

All() builds the list of demo models from the Node and Mesh helpers and returns it. It already has a Ytg model whose first record gets bone children. None of its models follow the breakable-part naming convention, where a bone is named after the part type plus a number (for example "ytg_bolsh_dvigatel_00_00" carries part "ytg_bolsh_dvigatel_00"). So whatever resolves parts by bone name, and swaps in a damaged model, has nothing here to run against. I'm adding a cargo ship root bone "ytg_sush_02". Its children are a hull bone, two engine part bones mirrored at x = ±70, a cabin bone and two plain "engine_00/01" bones set behind the part bones. The plain bones probably serve as engine emitter points and not as parts, which checks that non-part names are left alone.

For damage I'm adding a separate "ytg_bolsh_dvigatel_damaged.mod". It reuses the engine's sms mesh and squashes it with a scale of (1, 0.6, 0.8), so no new asset is needed and the broken state is still visibly different. A test should pin down three things: the part name derived from each numbered bone, the lookup of the "_damaged" model for a part, and "engine_00"/"engine_01" not being treated as parts. Whether part resolution exists in the loader still needs a look.